When a server asks for a client certificate, WinHTTP fails the send or receive with ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED, and the exchange fails even though the DLL has no certificate to offer. The wanted behaviour is to tell Windows that no certificate will be offered and go on, so such servers still answer. This has to work the same way through the fake and recording platforms.

The PlatformOps table wraps each WinHTTP call the DLL makes. No entry in it lets a request say it offers no client certificate, and none reports why a call failed. A bool from send or receive cannot tell a certificate request apart from a dropped connection. I will add two entries. The first is a setter that wraps WinHttpSetOption with WINHTTP_NO_CLIENT_CERT_CONTEXT. The second is a last-error query that wraps GetLastError. With a query the caller can check for 12044 and send again, and the handle signatures stay unchanged. Putting them at the end of the table keeps the existing positional initialisers in order. I also need to drop the "port 0" note on http_connect.

The recording doctor has to keep the last error from its timed call, because printing can overwrite GetLastError. The fake needs a per-thread last error and a scripted server that asks for a certificate a set number of times on send or on receive. Tests should cover three things. The DLL retries after the ask. A second ask is handled within whatever retry bound the fetch code sets. Other scripted failures report 12030 and are not retried.